The Exp/Gain page of the Quarn SDI control panel does not yet let the user control anything. Its exposure mode, exposure unit, HDR, auto-exposure, aperture limits and analog gain controls need to send the matching commands to the selected camera. The page must stay truthful to the camera: its layout should follow the current mode, paired min/max limits should show their new ranges, and a rejected command should not leave a wrong value on screen. 4K cameras set analog gain through a different command than 2K cameras. Exposure and gain are core controls, and without them the page is useless.

The panel connects its widgets to slots through the static `wiring()` table, which holds plain signal-to-slot rows and editor rows whose widgets connect and disconnect their own signals. It talks to the camera with `sendCommand(command, nullptr, true)`, and `updateAll(true)` reads the camera back into `settings`. Many of the fields there are `QuarnCommon::SettingRange` values. The page is built by `createExpGainPage`, but none of its controls reach a slot that sends anything. I need one slot per control, rows in the wiring table for each, and declarations in the header.

Most of the controls are a single numeric setting: HDR knee (`pv2`), auto target (`aet`), auto speed (`aes`), zone X and Y (`zpx`, `zpy`) and analog gain. For these I want one small helper that takes the mnemonic, the value, the hex digit count and the settings field. If the field already holds the value it sends nothing, which avoids echo traffic when a widget is refreshed from settings. Otherwise it sends the value as zero-padded hex. On acknowledgement it stores the value. On failure it calls `updateAll(true)` so the widget snaps back to what the camera really holds. Auto protect and auto area follow the same pattern by hand, because `aep` is an unsigned field, and because auto area also has to enable or disable the zone X/Y widgets and the centre button, which apply only when the id is 0.

Exposure mode, auto mode, exposure unit and HDR mode are different: they change which rows the page shows. Tracking each dependency locally would be fragile. For these I send the command, reread everything, and emit `sigControlWidgetChanged` so the page is laid out again whatever the camera answered. Picking fixed exposure sends `aex 0`. Picking auto uses the auto mode combo's item data. I read that through a helper that falls back to position 0 when there is no current index and returns 0 when the combo is empty, so an empty combo cannot produce garbage. The exposure unit slot returns early if the id equals `settings.exd`. For HDR, the fixed and auto pages each have their own combo, so I read the item data from whichever one is visible.

The limits come in pairs, and changing one can move the other's range. After a successful `aan` I read back `aax` and reset the max aperture widget's range, and the reverse for `aax`. The exposure and gain editors send their own commands. The panel only listens to their `sigChanged` and then rereads the partner range (`amx`/`amn`, `adx`/`adn`, and `ex2` for the second fixed exposure) through `readBackRange`, then calls `updateFromSettings`. On 4K models, analog gain goes out as `iso` instead of `agn`, while still updating `settings.agn`. Zone centre sends `zpc` and rereads, since the camera decides the resulting position.

The existing `QUARN_WIRE_EDITOR` macro could register the new editors, but a template `editorRow` taking a member pointer does the same job and is type-checked, so I will replace the macro with it. The new exposure and gain widget headers need including here and in the wiring file. The header's forward declarations also need tidying, since `QGroupBox` is declared twice.

A test should pin down four things. No command is sent when a value is unchanged. A refused command triggers a reread. Changing one aperture limit refreshes the other's range. 4K uses `iso`. The screenshot tool should capture the page for a 2K camera in fixed-with-HDR, auto and fractions modes, and for a 4K camera, so layout changes stay visible.